Refreshing a session is all-or-nothing today. If a client sends its refresh token, the server rotates it, and the reply is lost on the way back (a dropped connection, a killed app), the client retries with the same token. The server treats that retry as reuse and ends the whole session family, so the user is signed out for a network hiccup. A retry that comes soon after, with the same token, should succeed and hand back the pair it was rotated to. Real replays should still end the session. The window should be configurable and possible to switch off.

Right now `renew` looks up the hashed refresh token and rejects it if it is revoked or expired. If `used_at` is already set, or `mark_used` fails, it revokes the family and returns the "renewed elsewhere" error. Otherwise it calls `issue`, which mints a fresh random refresh token. Because the successor is random, a retry cannot be answered with the same pair: the server does not know what it handed out. So any second presentation looks like theft.

My plan is to make the successor deterministic, using `signer_.derive("refresh-successor", refresh_token)`. A retried renewal can then recompute it, find its stored row, and return it with a freshly signed access token. I'll split out an `access_token` helper so `issue` and `renew` share the claims construction. `issue` keeps using `common::random_token()` for sign-ins. On first use, `renew` creates the successor row itself rather than going through `issue`. A repeat is accepted only when all of these hold: the token was used, `now < used_at + grace_`, and the successor row exists in the same family and is neither used nor revoked. Once the successor has renewed in turn, its holder clearly received it, so a later presentation of the old token is a replay and still revokes the family. The setting is `refresh_grace`, defaulting to 30 seconds. With 0 the strict comparison never passes, so the grace window is off. I still need to wire `grace_` into the issuer's constructor from settings, and declare the new members in the header.

A repeat creates no new row, so the successor keeps the expiry from its first issuance. The missing-user path still revokes. Tests should cover several cases: a retry inside the window returns the identical refresh token plus a working access token; a retry after the window revokes the family; a retry after the successor has been renewed revokes; a revoked successor revokes; and a grace of 0 behaves exactly as before.